With --properties, the run's JSON gets its energy members, but the rivals listed under "compare" get none. It should be possible to read each compared equation's properties next to the run's, in that rival's own object in the compare array.

Today compareMember writes each rival's object in order. It writes the state from jsonText, then the overlays when asked, then the "translation" member when shifts carry one, then closes the brace. The run's properties are spliced in by runJson, but the compare objects are built entirely inside compareMember. So no caller can add per-rival members. I could teach compareMember about energy settings, but that drags energy models and settings into a general JSON helper. Instead I'll take an optional vector of pre-built member strings, indexed like the rivals. Each one goes in after the overlays and before the translation member. An empty default keeps every existing call unchanged.

Guarding with k < extras.size() means a short or empty vector simply adds nothing. The caller has to build one string per rival from that rival's own energy model. It should probably undo the translation on the volumes first and pass the input volume shifted by that rival's c. A test should pin the member order and check that a rival without an extra entry still gets well-formed JSON.